The single-threaded rotation gives source rows it has finished with back to the system every few dozen target rows, a few rows at a time. The page-release helper now frees only whole 2 MB spans, because freeing part of a huge page made the kernel split it and flush page tables, which cost about 1 ms per call on a virtual machine. Called the old way, the rotation would now free almost nothing, since its short ranges rarely cover a whole span. The rotation should still drop its used-up source rows during the turn and keep the peak memory low.

Today the releaser in the rotation checks every kEvery target rows, provided it is enabled. That needs a single worker thread, a non-empty window and a source of at least kLeast bytes. It bounds the source rows still needed from the exact mapping at the ends of the rows to come, widened by kMargin. Going upward, it discards [lo_, keep) and moves lo_ to keep. Going downward, it discards [keep, hi_) and moves hi_ to keep. Each call covers only the rows freed since the last call, often a few rows.

DiscardPages is changing to round inward to 2 MB spans instead of 4 KB pages. With the present calls, most ranges would be shorter than a span or would straddle span boundaries. The partial spans at the ends would also never be revisited, because the next call starts where this one stopped. The helper's own comment gives the remedy: a caller whose range grows calls again with the whole range from its fixed end. So going upward I discard from src_.Row(0) for keep rows. Going downward I discard from keep to src_.height. Spans already freed are simply covered again, which should cost little next to splitting huge pages, though I haven't measured it. To avoid a system call on every look, I add a threshold, spanRows_. It is how many rows make up kSpan, computed from the stride and clamped to at least 1. It also guards against a zero stride, and a stride wider than 2 MB still gives one row. I release only once keep has moved at least spanRows_ past the last boundary.

I considered keeping the incremental calls and tracking an aligned boundary by hand. But that copies the alignment logic out of the helper. Passing the whole range from the fixed end lets the helper keep doing the rounding. lo_ and hi_ now mean the boundary as of the last release, not an exact freed edge. I update their comment, kEvery's comment (it now counts looks, not releases), and the header note describing the turn.

A test should check that rotation output stays unchanged with the releaser active, for both directions of travel. It should use a source above kLeast and run with one worker thread. It should cover a stride above 2 MB, where spanRows_ is 1, and a small stride, where many rows make a span. A failed half-way turn still leaves zeroed rows, as before. If the test harness can count calls or measure resident size, it should show far fewer calls than one per kEvery rows and a lower peak than holding both buffers.